Several test files each define their own helper for answering the confirm dialog on top of the navigation stack, and they also dig the dialog's "handle" argument out by hand. These copies are nearly identical and are drifting apart in name and shape. The tests should share one way to answer or inspect the top dialog, so the logic lives in one place.

In this status-lists test, loaderCallIsConfirmedAndSanitised holds a local confirmTop lambda. It checks that the top page is "ConfirmDialog", casts the "handle" argument of navigator.top() to ConfirmDialogState, verifies it, and calls confirm() or cancel(). The settings, real-time-orders and vehicle-info tests carry the same code under other names (answerDialog, a confirmTop member). I am moving this into a shared support header, stack_handles.h, with answerTopDialog(navigator, yes) and handleOf<T>(navigator). Taking the navigator rather than TestApp lets StackWindow-based tests use it too. That is why I am not putting it on TestApp.

One edge case: QCOMPARE and QVERIFY only return from the function they appear in. Inside a helper, a failure returns from the helper, not from the test. The old lambda and the free functions already behaved this way, so nothing changes there. Here I include the header and replace both calls, passing false for cancel and then true. The test still has to show that nothing launches after the cancel, that the confirm launches the sanitised tel URL, and that MainTabView ends up on top.